When checking whether an install log belongs to a registered application, a registry read that fails for a reason like access denied is treated as if the entry or value were missing. The check then gives a misleading "not the one registered" verdict. Such failures should instead refuse with the system's actual reason.

Today checkRegistration opens the Uninstall entry with existingOnly and reads "UninstallString" and the log digest value. Each read is reduced to a bool through isFailure. Any failure, whatever its cause, becomes "not registered" or "not digested". That is right when the key or value is absent, but not when the system refused the read. RegistryKey now records the status of its last open or query. That lets me tell the two cases apart: platform::isMissing(entry.status()) means the absence is real. Anything else means the question stays open.

I'll wrap both reads in a small lambda that keeps the first status that is not a missing one. After closing the entry, if such a status exists, I refuse with "could not be read" and systemReason of that status. I do this before the registered and path comparison. A test should pin three cases. A missing entry still gives the not-registered message. An access-denied read refuses with the new reason. If both reads fail, only the first unreadable status is reported.